On the VXI-11 transport, setting VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN has no effect on reads. The transport never asks the instrument to stop at the termination character, so viRead always runs to END. A query such as "+0,\"No error\"\n" read with ',' enabled as the terminator returns the whole line and never reports VI_SUCCESS_TERM_CHAR. Scripts that parse comma- or newline-delimited fields piece by piece behave differently than with other VISA implementations. Reads should stop after the termination character when it is enabled, and run to END when it is disabled.

Today Vxi11Transport::read fills its device_read parameters with lid, requestSize and ioTimeout only, so the flags and termChar fields go out at whatever they default to. The device never sees termchrset and has no reason to stop early. The transport also has no setAttribute override, so the session's termination settings never reach it. If the device does return reason TermChar, the loop treats it as a termination character we never asked for: it returns VI_SUCCESS with what it has and does not mark end.

The fix is to let the transport take the two attributes itself. I'll add a setAttribute override that stores VI_ATTR_TERMCHAR_EN (as value == VI_TRUE) and VI_ATTR_TERMCHAR (as a byte, default '\n'). Any other attribute returns VI_ERROR_NSUP_ATTR. The session probably forwards attributes to the transport and ignores or handles that error for attributes it keeps itself, but I need to confirm that. Each device_read then sets kFlagTermCharSet and termChar from the stored state. I'd rather have the device stop at the character than scan the data on the client side. With client-side scanning, a single chunk could carry bytes past the terminator that belong to the next read, and they would have to be buffered. VXI-11 already provides termchrset for exactly this.

On the response side, a TermChar reason while termination is enabled should end the read the same way END does: set *end and return success. The session, I expect, distinguishes VI_SUCCESS_TERM_CHAR from plain END by checking the last byte, so the transport doesn't need a separate signal. A TermChar reason when termination is disabled keeps the existing behaviour of returning what has arrived. END takes priority when both reason bits are set. The termchar setting has to be re-read on every chunk, and it is, because parms is rebuilt each time through the loop.

For the test, the fake device has to honour flags and termChar. It should cut the chunk just after the first terminator that falls within the chunk, and set reason bit 2 alongside END bit 4. The test sets ',' as the terminator with termination enabled, reads "+0," and expects VI_SUCCESS_TERM_CHAR. It then disables termination, reads the rest up to END and expects VI_SUCCESS. Finally it checks the recorded read parameters: kFlagTermCharSet with ',' on the first read and flags 0 on the second.